Multiline patterns that anchor each match to a line start, such as `(?m)^\w+:` or `(?m)^[A-Z]\w*,`, are slow on long texts. Every match is known to begin at the start of a line, yet the search still tries starts inside lines. A one-character literal the pattern must contain, such as the `:` or `,`, can also be very rare, and the search does not take advantage of that. On text with many lines and few matches, such a search should read only a small fraction of the input and still return exactly the same matches as before.

Today a pattern that leads with a line start and carries a needle of at most one unit skips the reverse search plan. The comment explains why: in the `;`-split field case, a one-unit literal filters no better than the line starts. But nothing else is done for these patterns. The start loop's `next_start` never jumps to line starts. It goes by the run set, the needle, or the first-unit set, so it lands on every candidate unit inside a line. A rare `:` is also never used as a window.

I want two things. First, in `next_start`, when the set's code points are more frequent than line feeds, I skip straight to line starts: the current index if it is 0 or follows `\n`, otherwise one past the next `\n`. I mark this on `StartSet` as `lines`, and set it only when there is a skip, no needle, and no run (`ss.run.k < 2`). Second, when a one-unit needle is far rarer than `\n` by the frequency table, and the needle qualifies for windows (not a prefix, regular, not anchored, no lookbehind), the search weighs the needle's windows against the start loop. This choice is `windows_or_lines_`. I do not reuse the reverse search here, because it costs a reverse scan per occurrence. I do not commit to windows alone either, because the needle may sit on every line. The comparison reuses `cheaper_of`, but over fewer units. It is settled once per walk through a new `settled` flag in `InnerCosts`, so a walk with a match on every line does not keep paying for the measuring. A forced Reverse engine goes straight to the windows.

The tests need two parts. A parameterised test compares results across all engines on random texts built from pieces that put the needle at line starts, inside lines, and across line feeds. A step-count test on 20000 ordinary lines with rare `note:` and `Anne,` lines pins the matches and keeps steps under an eighth of the text size.